The benchmark program that runs kinetics and spectrum series through the main window hangs or misbehaves when the window asks a question on the way. One question asks whether to delete the current run at a change of mode, and another asks about unsaved data at closing. Nobody is there to answer, so the timed runs can stall and closing never finishes. The benchmark should answer these questions by itself, report which questions were asked, and fail clearly if the window does not close.

Today the benchmark builds TZVTmainForm, drives it through a kinetics run and then a spectrum series, and calls f.close() before returning 0. Nothing answers the modal questions the window raises. A question about deleting the current run can come up at a mode change, in the middle of a wait like attends or boucle, and a question about unsaved data comes up at close. Either one blocks the run or leaves the window open, and close() returning tells us nothing. The project's test helper test::Guichet (from Guichet.h) already answers dialogs from inside nested event loops. I'll use it rather than hand-rolling a timer that hunts for a QMessageBox. Its default buttons will be "Oui" and "Yes", so a French or English button is accepted.

The Guichet has to exist before the window is built, because a question may come at any step, including from inside another wait. After f.close() I'll wait up to 5000 ms for the window to become invisible. Then I'll print each entry of guichet.journal as a "question : …" line so the answers stay visible next to the timing figures. If the window is still visible, the run ends through echec("la fenêtre ne se ferme pas") instead of passing silently. The header comment should say that questions are answered "Oui" and listed at the end. I'll also put the QFile include back in alphabetical order.